Several parts of the main window treat partial failure badly. Load File ignores lines it cannot use without saying so. A file from a pipe or FIFO freezes the window while it waits. Values from an earlier file carry over into the next one. Reading the UPS reports each unreadable setting separately. When the UPS disappears during identification, a read or a write, the window keeps acting as if it were still connected. Save to UPS also asks about write-only settings that have no value.

Wanted: one clear message naming the unused or unread items, a window that keeps painting, and a clean disconnect when the link is lost.

Today OnLoadFile calls ReadSettingsFile and blocks until it returns. If the read succeeds, it hands the lines to LoadFromFile and calls ShowPageFileValues, and says nothing more. A line with an unknown key is dropped without a word. So is a line for a setting this UPS cannot write, a value holding characters no command may carry, or a value the setting's rule rejects. ShowPageFileValues can also find values that a row cannot show. Because the model keeps whatever file value an item had before, a setting missing from the second file still shows the first file's value. The operator could then write values they never meant to load.

My plan is to classify lines in the settings-file code with UnusableSettingsLines. It returns an issue per unusable line with a reason: unknown key, not settable, invalid text, or rejected value. It builds on SettingsLineValue and CheckCommandText. A SettingNames helper goes alongside it, and OnSaveFile can reuse that helper instead of joining labels by hand. In the dialog, a local DescribeUnusedLines merges those issues with the items that ShowPageFileValues reports it could not show. Each of those items is matched to the last line carrying its key, since that is the value that counts. The whole list is sorted by line number with a stable sort. Only the first 20 are named, followed by a "more lines" count. Keys and values from the file are passed through FirstCodePoints and VisibleText, with a 40-character cap, so a hostile file cannot flood the box or hide control characters in it. Before loading, ForgetFileValue runs on every item, so one file never leaks into the next.

For slow sources, I pass limits to ReadSettingsFile: a byte cap, a 30-second wait, and a callback that runs processEvents while excluding user input. During the wait I set the status text and a wait cursor, and I set inStep_ so a step or a close waits for the read to end. Afterwards I honour closeRequested_. I prefer this over a worker thread because the model and the pages are not touched until the lines are complete, and the existing step guard already covers re-entrancy.

ReadStep currently catches any ErrorCode around both the read and the page update, and then carries on. I will split that. A failure inside ReadAll probably means the link is gone or the UPS stopped answering, so the window should ResetToDisconnected instead of showing half a read. Passing false to ReadAll should stop it from reporting each setting on its own. The dialog then lists GetUnreadItems once, after UpdateControls has cleared the progress text. IdentifyModel and WriteStep also need the IsLinkGone check so they fall back to disconnected. I should confirm that IsLinkGone accepts both a query result and a cast error code.

In OnSaveToUps, write-only items whose value is not known are never written, so they are filtered out of the confirmation with IsValueKnown. New string ids 319 to 327 need entries in every language table and in kAllStringIds.

Tests should pin down several things. A pipe read must call the callback between waits and still return the data. UnusableSettingsLines must give each reason and skip empty lines. Ordering must be by line number when rejected-display items are mixed in. The list must cut off after 20 entries with a correct remainder count. A field longer than 40 code points must be truncated with an ellipsis.